Birthdays can now be stored without a year, but the people list still treats them like real birth dates. It shows an age for them, counts them in the average age, and sorts them among the dated birthdays as if they had been born in that placeholder year. A year-less birthday should show no age, be left out of the average, and sort after every dated birthday when the list is ordered by birth date or by age. Among themselves they should sort by month and day.

A year-less birthday is probably kept as a QDate in BirthdateRule::YearlessYear. The tests show that this is a leap year, so 29 February fits. Today ageText and AgeTexts::text return an empty string only when the birth date is after today. Any other date gets an age worked out from that placeholder year. updateAverageAge skips only invalid dates, and ageInYears has no guard at all. I'll make ageText and AgeTexts::text also return empty for year-less dates. I'll add a hasAge predicate (valid and not year-less) so callers don't repeat that pair of checks, and use it in the average. ageInYears stays as it is, with a header note that callers must leave year-less dates out.

For ordering I want one shared helper, compareYearless, that returns an optional int. It gives nullopt when both dates have a year, so the normal date comparison applies. It gives +1 or -1 when only one is year-less, which puts the year-less one last. When both are year-less it compares the month-day, with 0 for the same day. sortKeys in MainWindow still needs reworking so year-less keys stay last in both sort directions. Tests should cover: no age even on the birthday itself, hasAge on a year-less 29 February and on an invalid date, and each branch of compareYearless.